The fault-injecting test file system does not cover two operations the walk now relies on: opening the directory that holds an open directory, and asking a volume how it stores last-write times. Tests therefore cannot make either step fail, and a simulated volume with coarse time steps does not show up when its times are probed. Both need to be testable like every other operation.

FailingFileSystem wraps `base_` and sends each call through `Enter` with an `Op` and a path, so a test can make that step fail. Names pass through `ResolveAt` first. The two operations are new virtuals on `FileSystem`. Without overrides here, the wrapper would fall back to the base-class defaults, so `base_` would never see these calls and no failure could be injected. For opening the parent I reuse `Op::kOpenDirectory` with `dir.PathOf("..")`, because the step opens a directory and tests that already target directory opens by path can reach it. A new `Op` for it seems unnecessary. For the probe I need a new `Op::kProbeTime`, keyed on `dir.path()`, since the probe writes and removes a temporary and should be failable on its own.

The test volume's time granularity is already modelled in `volume_`. The real disk underneath probably keeps finer times, so the probe would report the host's precision, and `TimeStep` would never see the coarse step. So after a successful probe I floor `*stored_ns` with `FloorTo`, reading `volume_` under `mutex_`. I do this only when the granularity is above 1 and the status is ok, so an injected failure or a kUnsupported answer leaves the output alone. Tests should pin down three things. With coarse granularity, an unchanged file must not be copied again. A failed probe must leave the backup working. A failed parent open must not stop the walk.